When the program is started from a file browser's "open with" on Linux, a document whose name is not valid UTF-8 does not open. The same happens when the current working folder's name is not valid UTF-8. The name reaches the program already damaged. Documents given on the command line should open whatever bytes their names hold, and relative names should still resolve against the folder the program was started from.

Right now App::Run takes arguments().mid(1) and builds each document's absolute path with QFileInfo::absoluteFilePath. Qt decodes argv into QString up front, so any byte that is not UTF-8 is already lost before we see it. QFileInfo also joins the name to Qt's own decoding of the working folder, which has the same loss. The resulting path names a file that does not exist. Wrapping the QString differently won't help, because the damage happens at decoding. I need the raw bytes of the arguments, which is what RawArguments() should give. I also need the working folder as bytes from getcwd into a PATH_MAX buffer. Then I hand the joined bytes to RawPaths::text, so the QString keeps every byte and can be turned back into the same name later.

Edge cases: skip empty arguments. Keep absolute names (starting with '/') as they are. Prepend the folder and a '/' only to relative names. If getcwd fails, for example because the folder was deleted, pass the name through unchanged instead of inventing a path. QFileInfo is no longer needed here. Tests should start the real program with byte arguments and a byte working folder. They should check that a non-UTF-8 relative name arrives whole, both at the running copy and through a later launch.